Today a beam on elastic foundation can have only one flexural stiffness (EI) and one width for its whole length. Sections differ only in length, load and spring. Real footings are often stepped, and parts of a beam may be cased or cracked, so users cannot model them correctly. Each section should be able to carry its own EI and width, falling back to the general values when none is given. Calculations, the load totals, saved problem files and the JSON results should all reflect the value each section actually uses.

At the moment the mesh builder takes a single width, data.beamWidth, for every element's spring and load. The row assembly uses one flexibility of 0.25 / data.stiffnessEI for the whole beam. SectionRow holds only length, load and spring. So a section can have no EI or width of its own. I'll add stiffnessEI and width to SectionRow, where 0 means "use the general value". Accessors SectionStiffness and SectionWidth resolve that fallback so no caller repeats the rule. ResetToDefaults has to zero both fields.

In BuildMesh, the width now comes per section, and each element records its own stiffness in mesh.elementStiffness. FillRow and the exact solution then read stiffness per element or per section, not from the general data. A per-element array fits the mesh's existing per-element spring and load arrays better than looking up the section inside the inner loop. The exact solution probably also needs each section's own β, and I still need to check that the continuity conditions at a step hold where EI changes. The equilibrium totals must weight the load by each section's own width. Otherwise the reported load no longer matches the spring forces.

The file format puts the two values after the spring, only on a section's own line, and the heading lines name them. Files without these values read exactly as before. A value of 0 or less (or one that is not a number) means the general value. A positive value below the least allowed is raised to it, which OwnValue captures. The JSON gets a "sections" array only when AnySectionHasOwnValues is true, so existing documents don't change. Each entry gives the resolved EI and width plus the ownEI and ownWidth flags.

For the analysis test I want a case with a closed-form answer. I'll use a four-section footing: 30 m ends and a 30 m middle made of two 15 m sections, four times as stiff and twice as wide as the ends. A point force sits at 45 m, 15 m from either step, where e^-β·15 is negligible. There Hetenyi's infinite beam with the middle's own k·b and EI gives w = q/k + Fβ/(2kb) and M = F/(4β). The test should pin down several things:
- the exact node values to 1e-6 and the FE values to 5e-3;
- the accuracy figures;
- the total load computed with each section's own width;
- the spring forces balancing that load plus the force.